Migrating an old config.json to TOML can fail badly on a pathologically deep document. Converting to TOML recurses once per nesting level, so a file nested thousands of levels deep could exhaust the stack. Migration should instead refuse such input with a clear parse error, as it does for other bad input.

Right now migrateJSONToTOML reads config.json and goes straight to parsing it with nlohmann::json. The conversion to TOML then recurses once per level of nesting. A real configuration is only a few levels deep, but a corrupted or crafted file could be nested far deeper, and that would run out of stack before any error could be reported. Catching parse exceptions does not help, because the risk lies in the recursion, not in malformed syntax.

I will measure the nesting depth of the raw text with util::JsonNestingDepth before parsing. That keeps the parser itself from building deep trees. I set the limit at 64 and return a wrapped "parsing config.json for migration" error saying the document is nested deeper than that. The existing ENOENT early return stays first. Tests should pin down that a document exactly 64 levels deep still migrates, 65 is rejected with this message, and a missing file is still not an error.